Two column browsers, Tfrm7 and ArticleBrowser, each bind the four pane step hotspots lupmts, lupmtp, ldnmtp and ldnmts themselves. Each one also keeps its own identical click handlers and label pointers for them. Any screen with these hotspots should only have to say which line and page steps they drive, and the browser engine should do the clicking, as it already does for repeat hotspots.

Today both Tfrm7 and ArticleBrowser add lupmtsClick, lupmtpClick, ldnmtpClick and ldnmtsClick to their own BIND_HANDLERS. Each of these forwards to lineUp, pageUp, pageDown or lineDown on a PageSteps. In Tfrm7 that is window_->steps(), and in ArticleBrowser it is steps_. Both also fetch lupmts, lupmtp, ldnmtp, ldnmts, m4 and m5 with get<>, and nothing in the lines I touch uses those pointers afterwards. ColumnBrowser::build already binds the repeat hotspots' MouseDown and MouseUp from config, so the step clicks fit there too.

I'll add paneSteps to PaneHooks as a std::function returning readers::PageSteps&. It is a getter and not a stored reference, because in Tfrm7 window_ is only created after build() returns. The lambda resolves the steps at click time, not at bind time. build binds the four click handlers only when hooks_.paneSteps is set, so screens without step hotspots bind nothing extra. I'll move the handlers into ColumnBrowser, remove the per-screen copies, fields and get<> calls, and document the hook in the header. I should still check whether anything else reads m4 or m5. A test should check that each hotspot click moves the steps in the right direction on both screens, and that a browser without paneSteps behaves as before.